A few test sources no longer match the project's clang-format style. In the templates test, the continuation entry of the version-values initializer sits one column off from the brace above it. The "menu bar" entry in the truncation table also runs past the column limit. Sibling test and fuzz files have the same drift. A format check, or the next formatter run, flags these. Bring the files back to a clean formatter pass without changing any behaviour.

In the templates test file the work is pure layout. In VersionInformationReadsBack, the second pair in the values vector is indented one column deeper than the first pair's opening brace, and the formatter aligns it back. In TruncatedTemplatesAreRefused, the "menu bar" entry of the kinds array keeps its name, IDR_MENUBAR and RT_MENUBAR on one line but is too long. I wrap its lambda onto a continuation line, matching how the "accelerators" entry below it is already split. Nothing else in the table moves: the dialog, menu and version entries already fit.

I don't hand-tune the alignment or add format-off guards. I take whatever the formatter produces so a format check stays quiet. The same pass reflows the FoundCase list and a range-for in the resources test. It also expands the single-line case labels in the fuzzer's switch, which suggests short case labels on one line are no longer allowed. I'll still check the formatter config to be sure. No new test is needed. The existing suites must pass unchanged, because token order, values and the lambdas' parse calls all stay identical.